The main bar window is one object that holds both the widgets and everything behind them: the serial receiver, the ring indices, the status flags, the settings, the line settings, the count of handled chunks and the start-up flag. Tests reach all of this through the window and even write status flags such as MonitorActive and CommLogEnabled directly. I want the non-widget part split off into a separate piece, still reachable from the window. Its state should change only through named operations, so the frame-processing logic can be reasoned about and tested apart from Qt widgets.

Today TForm1 exposes chunksHandled(), receiver(), ringIndices(), status(), settings(), lineSettings() and startupCompleted() directly. status() hands out a mutable StatusState, and the receiver tests depend on that. handlerWritesToTheMonitorWindowOnceAllWindowsExist and destroyingTheWindowsWithAPendingHandOffReturns set MonitorActive = true by hand. boxShownByTheHandlerDoesNotStopReception sets CommLogEnabled = true the same way. So the window is both the view and the owner of the receiver and frame state, and anyone holding it can flip flags without going through whatever else a real toggle does.

I plan to move that state into a core object owned by the window and reached through bar.core(). Its read-only accessors keep the names they have now: chunksHandled(), receiver(), ringIndices(), status(), settings() and startupCompleted(). The line settings become line(), which is shorter and fits next to the others. The two writes the tests rely on become intent-named operations. observe(bool) turns monitoring on or off, and setCommLog(bool) turns the communication log on or off. The direct field writes go away from the tests. I would rather have status() return const and force changes through the core, because the menu path for the monitor entry probably does more than set one flag. The menu-windows test shows that closing the monitor window clears MonitorActive and that the N16 entry sets it again. A test poking the field would skip whatever that path does.

I considered keeping forwarding methods on TForm1 so the tests would not need to change. I reject that: it keeps the window's public surface as wide as it is now and hides where the state really lives. Going through core() everywhere makes the split visible at each call site, and it lets a later test build the core without a form. The widget checks stay on the form: Panel2's palette, Label1 and Label2, the popup menu and close(). Those are view concerns.

The edge cases are about keeping behaviour the same. observe(true) has to leave the handler writing exactly one line to the monitor window once all windows exist, as the existing test expects. It also must not disturb the teardown case where the windows are destroyed while a hand-off is pending. setCommLog(true) has to lead to the same "File access error" box when the day's log file path is a directory, and reception has to go on to a second chunk afterwards. For close(), the receiver seen through the core must report not running and receiverStop() set, and no reads may happen after close.

Every test that reaches these accessors needs the same rewrite: the startup, menu and menu-windows tests as well as the receiver tests. The StartupTest local that binds status() must stay a const reference. The lineSettings() call sites in the menu and startup tests become line(). The production code that builds the form, the menu handlers and ProgramWindows all still need a look, since they probably read or write the same state.

The tests should pin down that behaviour is unchanged through the new path. That means WriteIndex 9 after the frame at start, SilentSeconds 0, no jump detected, the lamp turning green a second later, the chunk waiting for the event loop, and the monitor flag following the menu entry and the window close. Beyond the renaming, no expected value should change.